The C++ sources of the XML tool and its tests are formatted inconsistently. Many lines run well past 100 columns, some switch statements put a whole case on one line while others spread it out, `public:`/`private:` sit at different indents from class to class, and standard includes are not in sorted order. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought to one consistent style that a formatter can enforce, so later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file the loader builds its input buffer, runs `OpenDocFile` and maps the return code to a `LoadStatus` in a switch whose cases are each crammed onto one line. The `ReportCapture` class has its access specifiers flush with the class keyword, the `Text()` accessor and the `istreambuf_iterator` vector constructor both go past 100 columns, and `<iterator>` is included ahead of `<iostream>`. Nothing here is wrong. It is simply style that nobody enforces, and the same drift shows up in the command code, the libxml2 comparison view and the test document table.

I would rather run a formatter over every file in one pass than hand-edit this one. A hand fix would leave the other files out of step and would drift again. With a tool, the rules come out mechanically: a 100-column limit, access modifiers indented by two, one statement per case line, and sorted includes. Reordering standard headers is harmless because the language lets them be included in any order. I have to keep the extra parentheses around the first `istreambuf_iterator` argument. They avoid the most-vexing-parse, so the wrapped version must still be the same declaration. The formatter moving the trailing comment on the `TextPiece::Kind` enum to after the closing brace reads a little oddly, but the meaning is unchanged. I will leave it rather than fight the tool.

Every switch keeps the same cases, the same fall-through from 2 to 3, and the same `default`. No logic is touched. The main check is that the build still succeeds and the existing parser and tool tests behave as before. The useful guard going forward is that running the formatter again changes nothing, because that is what keeps later changes free of whitespace noise.